Exploration of the ring backs off too quickly today. Each question for a peer's successor list that teaches the node nothing doubles the spacing between questions. On a large ring, a node that has just settled can land on a stretch whose peers it already knows and then slow to the cap long before it has seen the rest of the ring. The wanted behaviour is frequent questions while they keep finding new peers. The node should slow down only when a whole walk round the ring has taught it nothing.

Right now `afterExplore(learned)` resets `exploreEvery_` to kExploreEvery (8 rounds) when an answer taught a peer. Otherwise it doubles the spacing, up to kMaxExploreEvery (64). The questions come from `exploreRing`, which asks the owner of `exploreFrom` and then continues from the last node named in the reply, so over time they walk the ring. A single unlucky answer, such as a list of peers already known, counts as a sign that the ring is fully learned, and that is wrong. The thing that shows nothing is left to learn is a complete walk that found nothing new.

So I am changing the schedule to track walks. `exploreRing` will return whether the walk has passed this node: either the step from `exploreFrom` to the peer asked crossed our own id, or the peer's list reaches past us. `maintenanceRound` will hand that result out through an optional `walkDone` pointer, and `Stabilization::run` will pass it to `afterExplore(learned, walkDone)`. Inside the schedule, a question that teaches a peer sets the spacing to a shorter kLearningEvery of 4 rounds. One that teaches nothing raises the spacing to at least kExploreEvery. A `walkLearned_` flag collects results over the walk, and only a finished walk with the flag still false doubles the spacing. The flag resets at the end of every walk. If the owner table is empty, `exploreRing` treats the walk as done, so a lone node still backs off.

The test needs to cover several cases. Answers that teach should give one question every kLearningEvery rounds. Within a walk that has already learned something, the spacing should be kExploreEvery. Walks that teach nothing should space questions out until they reach kMaxExploreEvery. A single teaching answer should bring the short spacing back straight away.